Checking an operator's PIN at the till shows an error dialog from inside the check itself: "Empregado desconhecido." for an unknown employee and "Password incorrecta." for a wrong PIN. The time-clock check does the same. So this logic cannot run without popping up UI, which makes it hard to reuse or test quietly. The check should only report its outcome. Each screen should decide whether and how to show the message, with the wording unchanged.

Right now OperatorSignIn::confirm looks up the employee in empregados, filtering on codigo and bloqueado=0. If no row comes back, it calls Ui::error with "Empregado desconhecido." and returns Result::Unknown. If CheckPin fails, it calls Ui::error with "Password incorrecta." and returns Result::WrongPassword. TimeClock::Record repeats this pattern with the same texts. The domain code therefore depends on app/ui.h only for those two dialogs. I want confirm to just return its Result, and I'll drop the include. I'll put the text in a static OperatorSignIn::refusal(Result) that returns the message for Unknown and WrongPassword and an empty QString for SignedIn and NoEmployee. Callers can then show it when it is not empty. I'll write it as a switch with no default, so a new enumerator triggers a compiler warning. TimeClock gets a matching Refusal that delegates to the sign-in texts, so the wording lives in one place.

Removing the message only makes sense if every caller shows it instead. That means Temptouch::confirmarClick and Tcontroleponto::RecordClockEntry must call Ui::error with the refusal before acting on the result. The header comments saying "Messages are shown here" also have to go. The existing tests check which message the UI saw, so their helpers should show the refusal just as the dialogs do. They should still assert that an unknown code, a wrong PIN and a correct PIN each produce the right message, or none.